On Windows, the admin command-line messages that report a file moved to the server, or server data backed up to a file, print the path with forward slashes. They should show paths in the platform's own form, the way the other user-facing messages in the application are being changed to do.

In RunAdminCommand, two branches print a file path. The import branch builds the donustur.evk path with QDir(appFolder).filePath. The backup branch uses QFileInfo(command->file).absoluteFilePath(). Both Qt calls return paths with '/' separators, and that text goes straight into the Turkish output strings, so a Windows user sees C:/... instead of C:\.... I only want to change the display, so I wrap the file argument in QDir::toNativeSeparators inside the .arg call. The file passed to CopyFileToServer and CopyServerToFile stays untouched, because Qt handles '/' fine when it opens a file.

Converting only at display time matches what the report messages and StoreAddress::text are getting. It is a no-op on other platforms. A test should pin the printed line to use the native-separator form of the path, so it passes on every OS. Any existing admin-command tests that compare the output text against the raw path probably need the same wrapping.